When a state or direction map is shorter than the image, the rows below it share the map's last row, which gets rewritten row after row, so only one worker can take all the rows. Today the YUV team path still allocates work-row scratch for a full team and starts every member, and all but one sit idle. That memory and those members are wasted. It should use just one worker and one scratch block in that case. The map checks in the Y4UV callers should also stop going through a redundant pointer-taking wrapper.

In RunYuvTeam the team size is always xlqpar::DefaultTeamSize(). Scratch of `per * team` bytes is allocated from it. Only later is `inOrder` computed from nlmkernel::MapRowsShared(state, H), and then member 0 gets count = H while every other member returns at once. So the shared-row case pays for a whole team's scratch and a parallel region of idle members. The fix is to decide the team size up front: 1 when the map's rows are shared, otherwise the default. Then the allocation matches. Each member can then always use Opt::BandOf, because with T = 1 it should give member 0 the whole range. I still need to check that BandOf does that for T = 1. I'll keep the comment about the shared last row and move it to where the team is sized. The allocation error log then reports 1 thread, which is accurate. The 7x7 InPlaceBands follows the same idea: it receives the direction map and sizes its own bands from MapRowsShared, instead of trusting a bool passed in by callers.

The y4uv::CheckMap wrapper only adds a null check before calling nlmkernel::CheckMap. In CheckY4UVCall, `state` and `flat` are references, and `noise` is already tested against nullptr. So the wrapper is dead weight, and I'll call nlmkernel::CheckMap directly here, in Check3x3, Check7x7 and CheckCall5x5, then drop the wrapper. Its "no %s map" message goes with it, but it could not fire on these paths.

Tests should cover three things. A short state map should give output identical to before. A full-height map should still split into bands. Both kinds of map should still pass the map checks, and badly sized ones should still be refused.